The cookie parser's attribute matching does its own lowercase-and-compare of ASCII text. Several other host and date-handling files each do the same with their own slightly different helpers. Case-insensitive ASCII comparison and lowercasing should come from one shared place, so every caller behaves the same and fixes land once. Behaviour must not change: cookie attributes still match regardless of case. This file also needs to follow the move of the text-splitting header into the common area.

Right now `applyAttribute` relies on a file-local `sameWord`. It lowercases only the first argument, folding 'A'..'Z', and compares it to a word the caller must already pass in lowercase. That holds for "expires", "path", "domain" and "secure", but it is an asymmetric contract and a copy of logic that also lives in the command-line, request-preparation, script and date-value code. I'm dropping `sameWord` and calling the shared `EqualsIgnoreCase` from the common ascii header instead. The other files are switching to it too. Folding both sides gives the same result here because the literals are lowercase. Only ASCII letters fold, as before.

The text_split include moves from lib/ to common/, probably along with the file itself. I need to check that nothing else still uses the old path. The date-value code loses its `datedetail::equalsIgnoreCase`, so its declaration in the detail header probably has to go as well.

A test should pin down three things: mixed-case attribute names like "Expires", "PATH" and "Domain" are recognised; a name of a different length is rejected; and a non-attribute name is still not treated as an attribute.